When the pupil confirms the print dialog but the printer or its output file does not take the page, the program still reports the question as printed. The pupil is never told, and is not offered the PDF fallback. A failed print should be reported as a failure, with a clear reason and the chance to save a PDF instead.

Today PrintTo hands the document to QTextDocument::print and returns nothing. PrintPage returns Printed whenever the dialog is accepted. So a print that fails afterwards, for example a PDF printer whose output file cannot be created, looks like a success. PracticeWindow only offers the PDF route on NoPrinter, so the pupil gets no message at all. QPrinter records the failure in printerState() as Error. I'll have PrintTo return whether the state is anything but Error, and have PrintPage map false to a new status. I prefer a distinct status over reusing NoPrinter because a printer does exist here, and the wording should say it did not take the question. DescribePrintStatus needs a message for the new status. PrintQuestion should treat it like NoPrinter when offering the PDF.

The test should keep checking that a good PDF printer returns true and writes a file starting with "%PDF-". It should also point a printer at a file inside folders that do not exist and expect false. The description for the new status must not be empty, while Printed and Cancelled still give empty text.